Every command handler today takes only its parsed arguments, so nothing guarantees that the state directory has been opened before a command runs. Each command should receive the opened state directory from the dispatcher, so that all commands share one, already-opened handle.

Right now run_echo_commune takes only the cli::EchoCommune it was parsed from. It checks its session and agent ids through check_run_args and then does its work. The other handlers work the same way: run_poll, run_send, run_doctor, run_setup and the rest each take only their command struct. My plan is for the dispatcher to open the state directory once and pass a const OpenStateDir& to every handler. A plain global or a lazy open inside each command would also work, but it would hide the ordering. With a shared signature, the type forces the open to happen before any command runs.

For echo commune I only need the new unnamed parameter and the include of common/state_dir.h. The body does not use the handle yet, so the argument checks keep their current order and their errors. Wherever these handlers are declared probably needs the same change, and so does the dispatch that calls them; both still need a look. A test should show that dispatch opens the directory once, and that echo commune with bad ids still fails the way it does now.